When a paste into a grid leads to a question, for example because some pasted lines have no row to go into, the user answers it without knowing which of the remaining values the grid will refuse. Those refusals only appear afterwards, in a second message box, once the paste has already happened. The one question should also list, before anything changes, every value the paste will leave out and why. Each value should be named by its row and by the header that row itself shows, even when the visible headers follow a different focus row. After "Ja" no second box should follow.

Today `ConfirmPaste` builds its question from `PlanPaste` and `PasteQuestion`. The question covers lines left out, rows added, renamed variables and the paste's other consequences, but not the values the grid will refuse. The cells are then written one by one through `ReplaceCellText`. When a cell's text fails `TypedText` or `OwnerRefuses`, `ReplaceCellText` calls `Refuse(reason)`. During a paste those reasons are collected and shown in one box at the end of `PasteTextToGrid`. So a user who says "Ja" to the question then gets a second box with news they could have weighed first. In the variable-definition page this matters: a value column mixes variables, calculations and pictures, and one pasted block easily hits a row that refuses its text.

I want `ConfirmPaste` to check every cell the paste will touch before it asks. When the question is not empty, the refusals go into it: a line reading "Diese Werte der Einfügung werden nicht übernommen:" (or the singular form for one value), one line per refused value, then "Soll sie eingefügt werden?". The check runs through a helper that reuses `TypedText` and `OwnerRefuses`, so the reasons are word for word the ones `Refuse` would give. They are quoted as pasted, so "Pos. 12" stays as typed and is not the formula reader's rewrite. Cells that are not editable, and empty text into checks, radios or buttons, give no refusal, as before.

To keep the second box away, I remember the cells whose refusal the question already named and keep `ReplaceCellText` from calling `Refuse` for them while pasting. It still returns FALSE, so the cell keeps its old value. The list is cleared with the other paste state at the end of `PasteTextToGrid`. I could instead drop the after-box whenever a question was asked, but a refusal the precheck did not foresee would then vanish silently. Skipping exactly the cells already named is narrower. A paste that asks nothing keeps its single box of refusals afterwards.

Rows that the paste will add do not exist yet, so `TypedText` cannot be asked about them. For those I read the text against the entry row with `ReadTypedText` and name the value "Zeile N der Einfügung" plus the column header. Existing rows keep their usual `CellName`.

On this page the fixed header row follows the kind of the focus row. `ARefusalNamesTheRow` assumed a row's name used whatever header row 0 currently shows. With a picture as the focus row, row 0 now reads "Dateiname". A table sum's description must still be called "Beschreibung (Rechte Maustaste für Formatierungen)", so that test should pin both facts. I should check that `CellName` derives the header from the row's own kind.

The new test pastes seven lines into the value column from row 1, answering "Ja". Lines 6 and 7 have no row and are left out. Row 3 is a calculation, and "3 Pos. 12" fails there with "Unerwartete Zeichen". Row 5 is a picture, and "Pos. 16" fails under "Breite" as not a number. The headings take "x" and "y". The test expects exactly one box with that full text. After `TransferData`, h must be 2.5 and the calculation must still read "2*h". While there, I reflow the long case initializers one field per line so the formatter leaves them alone.